Closing a diagram window while its layout is still running leaves that layout running against a window that is being destroyed. Closing mid-layout should be clean, with the late result simply dropped. The two layout benchmark wrappers, written on one line each, should also follow the project's usual brace layout.

The diagram window's destructor is defaulted today. A layout still running on its worker can therefore finish and call back into a frmDiagram whose members are already gone. I plan to have the destructor wait for the task, with a closing flag that makes the completion callback return early. A test should open and reset several windows while a whole-model layout is running. It should then check that a later window with a bad root still reports its error and exports nothing.

In the benchmark file, nothing changes in behaviour. BM_LayOutHtmlDocumentDepth3 and BM_LayOutWholeMshtmlCapped still call LayOut with false and true, and their BENCHMARK registrations stay in milliseconds. While I am touching layout code nearby, I only rewrite the two one-line bodies with the opening brace on its own line. That matches the style the other function definitions appear to use, probably what the formatter produces. There is nothing to test here beyond the benchmarks still building and registering.